The audit trail search needs to be proven against awkward values. Today nobody checks that an operator number or record key containing quotes, a bar, line ends, 8-bit Latin-1 characters, SQL pattern characters such as % and _, or a key a full 100 characters long is found exactly as typed. A recorded change should come back on a search by operator or by key with its values intact, with no error dialog.

The audit form tests cover ordinary searches, but nothing feeds the operator and key filters text that could break a query or a matching step. In TAuditForm, SearchClick builds its criteria from OperatorEdit and KeyEdit. If either value reaches a LIKE clause or is quoted by hand, a '%' or '_' could match too much, and a quote or bar could fail outright. I want a data-driven test to settle this. Each row records one Update through AuditTrail::setOperator and recordChange on customer_file, with a Chn_Name change whose new value is the key itself. The rows are a 100-character key, quotes with a bar and CRLF, 8-bit operator and key built with QString::fromLatin1, and the pattern characters %_*?[.

The test searches by operator alone and expects exactly one Record_Key equal to the key. Then it clears the operator, searches by key alone, and expects exactly one User_No and one New_Value. It also checks that m_fx->dialogs stays empty. The seed data also has rows, so the single-row checks are what catch a wildcard matching too broadly. Sibling tests for customers, logins and risk commands take the same edge approach. If a case fails, the likely fix is in how the audit search binds its filter values, and that code still needs a look. The 100-character row assumes that width is the key column's limit, so I should confirm the schema.